Several C++ extension modules wrap Python regular-expression searches. Each one repeats the same steps by hand: run the search, check the result for None, then call groups() on the match. One module has its own local helper for this. The degree/DMS conversions have a groups_of helper. The 1:1,000,000 corner code writes the steps out inline. I want one shared way for a pattern to give the groups of a search, or an empty result when nothing matched, so every caller reads and behaves the same way and this boilerplate stops drifting apart.

Right now to_text and to_degrees call kDecimal.search (and kPacked, kMarked), compare the match to Py_None, and then pass it to groups_of, which calls the match's groups method. They carry a match Ref (m) and a separately scoped groups Ref (g) in each branch. Another module has its own free search(pattern, s) that does the same thing but returns an empty Ref on no match. corner1000000 spells out the same three steps. That is the same idea written three ways.

The natural home is orb::Pattern itself, because it already wraps search. I'll add search_groups there. It returns the groups tuple, or an empty Ref when the search gives None. I follow the empty-Ref convention the local helper already uses, not the Py_None check, because callers can then test with a plain boolean. It also lets the if/else-if chains in to_degrees assign into a single g and drop the per-branch shadowed g's. The alternative is keeping groups_of and adding a None check to every caller, but that keeps the duplication. So I'll delete groups_of and the module-local search. I keep each module's group accessor as it is, since one is 1-based and the other 0-based.

Behaviour should not change. An unmatched kDecimal in to_text still raises "Invalid [deg] parameter.". to_degrees still tries decimal, then packed, then marked, in that order. corner1000000 still fails with kInvalidCode. Tests should pin down that valid decimal, packed and marked inputs convert the same as before, that garbage input raises the same messages, and that mesh codes that don't match the hyphenated or compact forms still fail.